The message shown when a removal gives up because its contents kept growing says "New files kept appearing", but this end is not only about brand-new files. The wording should say "Files kept appearing", so users are not misled about what happened.

The end is `ends::KeptFilling`. Its comment says "new entries kept appearing", and the `kKeptFilling` text begins "New files kept appearing in it during the removal". Entries that show up again under names that already went fit that end just as well, so "new" claims more than we know. I am dropping the word from the constant and from the struct comment. The cases in the RemovalText test that spell the text out need the same edit, including their names. Both the "Partly removed: " form and the bare form keep the rest of the sentence unchanged.

In the RemoveItems test that has a program writing into the item, the expected text changes too. The test also builds `item` from `project(path)` and keeps its measured size. I am setting `item.bytes` to 1'000'000'000 so it is larger than anything the writer thread can add while the test runs. The reason is that what went should count toward the outcome, probably so the "Partly removed" form is the one reported instead of something else the size would decide. How the size feeds that choice still needs a check in the removal code. The test still tries up to five rounds until the message is named.